The calendar picker gives no hint of which days have footage. A user looking for a recording or an alarm has to try dates one at a time. The calendar should be able to mark days that have recordings and days that have alarm recordings in different colours, and it should optionally ring today. Marks should stay with their dates when the user moves between months, and marked days should carry an accessible description.

A popup day picker also needs to know when a day in the grid is actually clicked, so it can close then and stay open while the user navigates with the arrows or types in the editor.

When the application switches language, the weekday names, month name and button accessible names should follow.

Right now CalendarWt sets the weekday labels once in init() through tr() and calls setUsingTime(true). Nothing answers QEvent::LanguageChange, so a language switch leaves the weekday names, the month label and the editor's texts in the old language. The grid cells are plain QLabels in the month widget, so there is nowhere to paint anything under a day number. The only outward signal is signalDateTimeChanged. A popup cannot tell a click on a day from an arrow press, or from a click on the day that is already selected, which changes nothing.

The marks belong in the month widget, because it owns the cells and the dates. I'll make each cell a small QLabel subclass whose paintEvent calls back into the grid to draw the bar and the ring. That keeps the marks keyed by date rather than by cell index, so they come back when the user returns to a month. CalendarWt only forwards setDayMarks, dayMarks, setTodayMarked and isTodayMarked, and it exposes a DayMark enum so callers can combine the bits. A day with both bits shows the alarm colour, and 0 or unknown bits draw nothing. For the click signal I'll connect the month widget's signalDaySelected straight to a new signalDayClicked. It is connected after the slot that updates the value, so it fires after signalDateTimeChanged whenever the value changes.

For retranslation I'll gather all the wording into retranslate(): ui->retranslateUi, the weekday texts, and the accessible names for the four arrow buttons. It also restores the month label and refreshes the mark descriptions. retranslateUi resets the editor's display format, so I can't call setUsingTime(true) blindly. I need to remember the last value in m_usingTime and reapply it. The month label needs its month number stored, so I'll keep m_labelMonth, with 0 meaning not yet shown, and a static monthName(). changeEvent calls retranslate on LanguageChange and then the base class. The caller's title is left alone.

The tests need to pin down a few things. signalDayClicked fires for clicks on grid labels only, not for the arrows. The bars have the exact colours at both 1x and 2x device pixel ratio, which I'll check by rendering and scanning the pixels of each cell. Marks survive a month round trip. An empty map, marks outside the visible month, and the ring switched off again all leave the rendering identical to a calendar that never had marks.